The block search for large files that fall past the suffix search scans the whole target on a single thread. Big targets therefore take a long time, even though the encoder options already carry a thread count. The scan should be able to use several threads. The spans it finds, and so the delta, must not depend on how many threads run. Moves that fall across the boundaries between separately scanned regions should still come out as single copies, so the delta stays small. Progress reporting must stay monotonic and correct when several threads report at once.

Today BlockScan::Run walks the target from byte 0 to targetSize_ on one thread. It keeps a rolling hash over tgt_[out, out + length_) and looks each window up in the index. On a hit it extends the match backward to literalStart, then forward with the scoring walk in Forward, which may run up to targetSize_. Spans go into a member spans_, which is then moved out. Because that member vector is mutated, Run is not const, so one BlockScan cannot be shared across threads. The onScan callback is given the absolute position out, which only has meaning for a single sequential scan.

To split the work, I cut the target into fixed pieces and give Run a range [from, to). The index and the text are read-only, so one const BlockScan can serve every piece. Run keeps a local spans vector, and Literal becomes static and takes that vector. Forward gets an end bound so a match cannot run past its piece. Backward is already floored at literalStart, which starts at from, so it stays inside the piece. The piece length is fixed by the caller and does not come from the thread count. Splitting by thread count would make the output change with the machine, and the header comment promises it does not. I run the pieces through ParallelFor with an index into a preallocated vector of results, then concatenate them in order.

Cutting creates artificial breaks. A copy that spans a cut gets ended by Forward's bound in one piece and picked up again in the next. So when I append, I join spans across the boundary: two literal spans merge, and two aligned spans merge when the first's srcPos plus its length equals the next's srcPos. That reconnects a continued copy without touching spans inside a piece. The merge cannot close every loss. A match that starts within length_ of the cut can be missed in the earlier piece, because the loop needs out + length_ <= to, and those bytes become literal. With pieces many megabytes long, that is negligible. I free each piece after appending it to keep peak memory down.

Progress changes meaning. Each thread now reports how many bytes it has added, kScanReportStep at a time, and not a position. The encoder's onScan callback adds these into an atomic counter and computes the share as a double. The file-level done counter has to become a compare-exchange loop that only raises the value, since threads may now report out of order. The header needs a piece constant, the new parameters and a note that onScan may be called from any thread. EncodeOptions gets a scanPiece override so tests can use small pieces.

Edge cases: an empty target still returns early. The piece count is rounded up, and the last piece ends at size via min. A piece shorter than length_ falls straight through to a single literal. The first report in a piece comes only after kScanReportStep bytes, so pieces shorter than that report nothing. The final onShare(kBlockScanShare) after the scan covers any remainder.

The test should encode the moved-block cases with a small piece, around 7000 bytes, so that moves cross cuts. It should run with one thread and with three, and check that the command and diff blocks are identical. It should also check that the compressed delta stays under a twentieth of the target, which shows the joins across cuts keep the output small.